When a move run deletes its sources, it asks the file system about the archive's identity again for every source. For each source it also asks about that source's identity a second time, although it has just read it. With many moved files, or with archives on slow or remote volumes, this adds needless file-system traffic. It can also compare sources against an archive that changes under the loop.

The wanted behaviour is that the archive's current state is read once per deletion pass and each source is examined once. An archive of the run, reached by any path, must still never be deleted.

Today `RemoveMovedSource` takes a fresh `SourceState(path)` of the source. It then guards against deleting an archive in three ways. It compares the path by name with `FArchiveFile`. It calls `IsOwnArchive(path, 0, false)`. It calls `FileFacts(FArchiveFile, ...)` and compares identities with `now.Facts`. The `knownSize == false` mode of `IsOwnArchive` skips the size filter and calls `FileFacts(path, f)` again, which repeats the query just made through `SourceState`. So each deleted source costs up to three file-system queries, and two of them can be avoided. One of them asks about the same archive file on every pass through the loop in `DeleteMovedSources` and in `TMakeCab::UpdateArchive`.

My plan is to read the archive's state once, after the new archive has taken its name, through a small `ArchiveState()` helper. Callers take it before their loop and pass it into `RemoveMovedSource`. Inside, I write the own-archive test directly. The path is compared by name with `FArchiveFile` and with each entry in `FOwnArchives`. The `now` facts already in hand are compared with each entry in `FOwnFacts` and with the passed archive state. Every identity test goes through one lambda that also requires `now.Known`. The result should match the old test: before, an unknown source failed `IsOwnArchive`'s own `FileFacts` call and the third condition as well. I prefer this to keeping `IsOwnArchive` with its flag, because that path cannot reuse `now` without yet another parameter.

With that caller gone, `IsOwnArchive` has only `IsOwnFile` left, which always passed `true`. So I drop `knownSize`, and the size filter always applies. The `!FOwnFacts.empty()` guard is also redundant. With no facts recorded, `none_of` is true and the function returns false before it asks the file system. I update the header comments to match.

The gzip path calls `RemoveMovedSource` per member after the member replaces its output. The state it should compare against is probably that output rather than `FArchiveFile`. I pass `SourceState(output)` there. That is still one query per call, which is no worse than before.

One edge case is timing. A state taken once before the loop must come after the rename that gives the new archive its name, otherwise a source that is now the archive would be missed. In `TMakeCab` it is taken after `ok` and `FWritten`. In `DeleteMovedSources` I still need to check that every caller runs it after the commit. If the archive cannot be examined, `archive.Known` is false. Then only the name checks and `FOwnFacts` protect it, just as a failed `FileFacts` did before. Sizes play no part in `RemoveMovedSource`, so zero-length sources behave as before.

A test should build a move run with a mock `FileSys` that counts queries. It should check five things:
- A source reached through a second path to the freshly written archive is kept.
- A source that is another path to an old archive recorded in `FOwnFacts` is kept.
- A source whose name matches an entry in `FOwnArchives` is kept, regardless of case.
- Ordinary sources are still deleted, and changed ones are still kept and reported.
- The archive file is queried once per deletion pass rather than once per source.